The statement-import code reads income and expense categories with its own SQL against InType/OutType, which duplicates what the shared category layer already does. Every other place that lists categories is moving onto that one source. The import's category list should come from that shared source too. It should still give the same index and name pairs in the same order, so the category table's layout is known in one place only.

Today StatementImport::Categories picks InType or OutType from the kind (0 means income) and formats kCategories, which selects SelfIndex and TypeName ordered by SelfIndex. It then walks the query on GDbAccess and closes GDbAccess->FQuery by hand. The same choice of table by kind is now in the shared Categories class as TableOf, and Categories::Rows already returns rows carrying Data.SelfIndex and Name. The export and report code are also moving onto Categories and TCategoryTree. So the plan is to loop over ::Categories::OfKind(kind).Rows() and fill TImportCategory from each row, then drop kCategories and include ledger/Categories.h. I qualify the name with :: because the local function is also called Categories inside the StatementImport namespace.

One thing needs a look first: I have to check that Rows() orders by SelfIndex as the old query did, and whether it includes or skips the root row (SelfIndex 0). Otherwise the import list could gain or lose an entry. The old code closed the query itself, so it is worth confirming that Rows() releases its query too. A test should load a small InType/OutType set and check that Categories(0) and Categories(1) return the same index and name pairs, in the same order, as before.